When a stored data file turns out to be damaged, the application sets it aside under another name, but the user is never told. They just find their data missing or reset with no explanation. The main window should tell the user which file was damaged and what name it is kept under, so they can find it and recover it.

Right now uiTick stops m_uiTimer, ticks the notice popup, shows device status and refreshes the current tab page. Nothing in it reports damaged files. The store layer, Container, apparently records files it sets aside, and it offers takeNewlyKeptAside(), which hands back entries with a path and a keptAs name. I should check that it drains its queue, so each file is reported only once. Polling it from uiTick is the easy route. It runs on the UI thread, and it works no matter when a store loads, including loads that happen at start-up before the window exists. A callback from Container would also work, but it would have to cross threads and would miss loads that happen before the window is created.

I'll add a showKeptAside() and call it before showDeviceStatus. When several files are set aside in one batch, I join them into a single notice with one line each rather than raising one popup after another. I show only the file names via QFileInfo, so long paths stay short. If the list is empty, nothing is shown. showNotice already returns early when m_notice is null. A test should confirm that one damaged store gives exactly one notice naming both files, and that nothing repeats on the next tick.